The purge preview does not warn when MV_ASIENTOS holds amounts that the consolidation cannot fold. Examples are NULLs, non-numeric texts and values too large in absolute value. Such rows would make the real run refuse to consolidate. The preview should flag this the same way it flags bad dates, so the operator can fix the rows before running.

CalcularVistaPrevia stops early when BuscarFechasNoValidas finds unreadable FECHA values in MV_ASIENTOS. It fills fechasAsientos with a message saying no entry would be consolidated. Nothing in it checks IMPORTE. The run itself now refuses to consolidate when amounts are invalid, through Consolidacion::ImportesLegibles. So the preview would promise a consolidation that never happens. I mirror the date check right after it. I call BuscarImportesNoValidos with the cut-off as text, TextoFecha(corte), so the preview counts the same ordinary entries up to the same date that the run would fold. If any turn up, I store DescribirImportesNoValidos plus the same "no se consolidaría" suffix in the new importesAsientos field and return.

The date check comes first. When both problems exist, only the date message shows. That seems acceptable, because the dates must be fixed anyway. The text, JSON and HTML renderers each need to print the new field. A test should seed a NULL, a non-numeric text and an oversized IMPORTE before the cut-off and expect the warning. It should also seed one after the cut-off and expect no warning.